Several test files each repeat the same small setup by hand. One builds a null-terminated argv out of strings, others write key files and set their mode, and others restate a worked key example. These copies drift apart, and some of them skip their error checks. Move this setup into shared test support so each test uses a single, checked version.

Right now the settings test's parse helper puts "server" at the front of the words and then builds a vector of char pointers into each string's data, adding a trailing nullptr. It passes words.size() as argc. Other tests hand-roll the same thing for key files: they write with ofstream and then call chmod, and some of them ignore what chmod returns. I'm moving argv construction into a shared helper, lmrtest::Argv. It takes the words by move, which matters because the char pointers must point into strings the helper owns and that outlive the parse_options call.

The helper also has to keep argc consistent with the real number of words and still end the array with a null pointer. The key-file fixtures and the keyed exchange test switch to their own support headers in the same way, so the support library needs those headers and probably a build target that the tests link against. The existing settings tests, starting with the defaults test, should keep passing unchanged. Beyond that, a test of the helper itself should check that argc matches the word count and that argv[argc] is null.